The mesh rendering data tests currently check pixels, pass skipping and the 1024-draw flush. Nothing records exactly what each material form sends to the device. That means the render states, shaders, textures and constants a draw sets. If any of these shift, nothing catches it unless a pixel happens to change.

I want a test that walks a table of material forms through every lit pass, the depth pass and the channel pass. It should write out every draw with its full state and compare the result against a stored copy. That way any change in what a material draws shows up at once.

Today the mesh draw tests in this file load a square through LoadSquare and draw it with DrawAndProbe. They assert on covered pixels, on which passes skip the mesh and on gathered draws flushing at 1024. They say nothing about the device-level content of a draw: blend and cull states, depth bias, the chosen shaders, bound textures, constant ranges. A regression there can leave the probed pixels unchanged. It can also change them in a way the narrow assertions don't notice. I want coverage of the whole draw record, and the sensible form is a golden text. Support headers for this are being used alongside the gathered-scene and post-process tests too: DrawLogText renders the device's draw log as text on the render thread, and GoldenText compares text to a stored file.

I could write per-form assertions on specific state fields, which is the style the existing tests suggest. But there are about twenty forms and dozens of fields per draw, so that gets long, and it still misses whatever field I didn't think of. A stored copy catches everything, and updating it is a deliberate act when behaviour changes on purpose.

The forms go in one table of name, flags and an optional edit on the preset's first material. The low bits select the kind through FLAG_KIND_MASK, and the other flags pass through as material flags. The forms cover two-sided, reversed cull, no depth pass, ignore instance colour, light probe, scene environment, instance ambient and depth constant. Some forms need more than flags. Scrolling sets textureScroll. Flipbook sets tiles and frame rate, then calls SetupFlipbook. The alpha-tested form adds a texture and DIFFUSE_TEXTURE. There are three blend modes, a bias/no-depth-test/depth-write form, and a constants-plus-bone form with SKINNING and a specular exponent. Each LoadSquare call sets the skinning bone count to 2, so I pass a 24-float bone array covering two bones, with the second translated.

For each form I note the draw log size first and draw lit passes 1, 2, 4, 8 and 16. Then I call DrawDepth and DrawChannel and append only the log entries after that start point. That keeps each form's section self-contained. The scene-environment and light-probe paths need state. I load lightmaps for "Field" with a config that uses container files, and pass a LightmapMapping with id 1. Afterwards I unload them and clear the config, so later tests don't inherit global environment state.

One ordering edge matters. I set the pass mask to 0x4 and call SubmitCommands(true) before the loop. The loads wait on renderer jobs, so pending commands must already be handed over or the wait could stall. Each form's name goes into the text before its draws, so a mismatch in the stored copy points to the right form.

The test pins down the exact draw sequence per form and per pass. That includes which passes produce no draws at all, for example the depth pass under FLAG_NO_DEPTH_PASS. The header comment of the file also gains a clause about the stored-copy check. The stored copy itself, under tests/renderer/golden, still needs to be generated and reviewed. I'll need to read it once to confirm the output is what the material should do, not just what it currently does.